Writing a WAV file sometimes fails with "cannot write '<path>': access denied" or a sharing violation. This happens when another process, such as a second render or a virus scanner, touches the same output at the moment the finished file replaces it. The failure is transient, so a short wait should let the write succeed rather than abort the render.

Today WavWriter::Commit closes the temp file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. Any failure becomes an error built from GetLastError, and then Abandon runs. When a scanner or another writer briefly holds the destination, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though it would succeed a moment later. I'll wrap the move in a small helper in the anonymous namespace. It retries only those two codes and sleeps 50 ms between attempts, for 21 tries in total, which is roughly the one second I'm aiming for. Every other code returns false at once, because errors like path not found won't fix themselves.

The error message still depends on GetLastError after the helper returns. On failure the last call before returning is the failed MoveFileExW, not Sleep, so the reported reason stays correct. The `!closed ||` short-circuit keeps the close failure path unchanged. A test should hold the destination open without share-delete, release it after a short delay, and expect Commit to succeed. A second test should keep it locked and expect the access-denied or sharing message after about a second.